The dash gauge window can only show a screen at its designed pixel size. On a car display or any large monitor, the design stays small in a corner. I want F11 to toggle full screen and back. In full screen the design is drawn scaled to fit the monitor, with its aspect kept and centred, and the margins in the screen's colour. The choice should be remembered for the next window. Toggling back restores the designed size.

Today TDashScreen keeps FBuffer exactly FClientSize. PaintAll, RepaintArea and DrawValueOf open a QPainter straight on the buffer in design coordinates, and OnChanged reports rectangles in those same coordinates. Stretching the finished buffer in the form would blur text and gauges. I would rather draw every element at the scale itself. So the screen gets a scale factor, and its buffer becomes the scaled size. One helper begins a painter on the buffer with that scale applied, plus smooth pixmap transforms when the scale is not 1. Elements keep painting from their own Bounds untouched. A second helper maps a design rectangle to buffer pixels with toAlignedRect, so OnChanged for a single element covers every touched pixel.

For edge cases, a non-finite scale falls back to 1. Otherwise it is clamped, and it is halved while the buffer would exceed twice MaxScreenSide. Changing the scale invalidates every element and requests a full repaint. Size checks in Buffer and DrawValueOf must compare against the scaled size. The form still needs work on fitting, centring, black margins and the remembered setting. A test should toggle F11 and check the fitted, centred design and the margin colour. After toggling back, it should check the 320×200 size and a scale of 1.